The picture decoder accepts two kinds of JPEG it should refuse. A file cut off partway through still comes back as a picture: libjpeg fills the missing part with grey, so a damaged download shows as a half-grey logo instead of no logo. And the size check runs on the header but only caps each side, so a JPEG of a few kilobytes can claim 8192 × 8192 and use hundreds of megabytes while decoding. A truncated JPEG, wherever it is cut, should give no picture. Pictures whose header claims an unreasonable size should be refused before any decoding. The existing limit is far larger than any store logo needs.

Today `sane` checks only that width and height are positive and that each side is at most `kMaxPictureSide`, which is 8192. That lets a tiny file ask for a 64-megapixel buffer. The header comment will say that is about 650 MB. I am lowering the per-side cap to 4096 and adding a cap on total pixels of 4096 × 2048. The product is computed in `long long`, so it cannot overflow. The area cap is what actually bounds memory, because two in-range sides can still multiply to too much. Both caps live in the header next to `decode_picture`. The test covers the per-side cap with a 2290-byte JPEG that claims 8192 × 8192.

Truncation is a different problem. libjpeg does not treat a premature end of data as fatal. It issues the warning `JWRN_JPEG_EOF` through `emit_message` and pads the image. Our `error_exit` longjmp never fires, so `run_jpeg` returns true. Making every warning fatal would be too blunt, since harmless corrupt-data warnings in otherwise good files would then fail as well. `output_message` is also the wrong hook, because it is only reached after libjpeg's own filtering. So I will install an `emit_message` handler that sets a `ran_out` flag on `JpegError` when it sees a warning (level below zero) whose `msg_code` is `JWRN_JPEG_EOF`. Replacing it drops libjpeg's warning count, which we do not use.

The flag is checked twice. It is checked after the scanline loop, so we skip `jpeg_finish_decompress` on a short file. It is checked again after finishing, because a file that loses only its last bytes can hit end of data while finish reads the trailing markers. The test should use a noisy 300 × 200 image, so the encoded data is large enough for the cuts to land inside the scan data. It should assert that the whole file decodes, and that cuts at 40 bytes, at a third of the size, and at ten bytes short all give a null image.